Dialog snapshots show hosted controls, the embedded components inside a dialog, as empty sunken frames, even after the component has drawn something. Snapshots should show what each hosted control had drawn when the dialog appeared, so the saved images match what the user actually saw.

Today RenderDialogImage takes the dialog handle, its template and an optional WindowState. It builds a CQtDialog, applies the state and frames the result. CQtDialog::CreateControl turns every HostedControl into a bare QFrame with a sunken panel style. Nothing the hosted component drew ever reaches a snapshot. The observer already captures the window state in DialogStarted, before posting the render to the GUI queue. The drawings have to be captured the same way, at that moment, because by render time the control may have changed or been destroyed.

So I give RenderDialogImage an optional map of WindowDrawing keyed by control id, defaulting to nullptr. Existing callers stay valid. The map is ordered, which gives a deterministic apply order. The header needs the drawing.h and map includes.

On the observer side, DialogStarted walks the template's HostedControl entries, asks HostedControlDrawing for each one, and passes the collected map into the posted lambda through a shared_ptr. In the dialog, hosted controls become CHostedControlWidget, and SetHostedDrawing pins a fixed drawing. Live dialogs, by contrast, read the control's own drawing.

Edge cases: a control that has not drawn yet is simply absent from the map and keeps its empty frame. An id that is not a hosted control is ignored.

A test should confirm three things. A snapshot shows the captured drawing. A control without a drawing renders as an empty frame. Passing a null map renders exactly as before.